The island's D-Bus interface and its state dump say nothing about desktop notifications. Nobody can tell which notification is on the banner, how many the history holds, or whether we are serving notifications. Scripts and tests need this. Also, a critical banner that waits for the user should not break the state JSON.

Today IslandBusInterface exposes SurfaceMode, IsExpanded, SelectedTab, ActiveAlert, MediaTitle and IsEnabled. The constructor seeds announced_ from a hand-written map of those six, and announceChanges runs on a fixed set of StoreField values. I want two more properties. ActiveNotification is the id of the notification on the banner, 0 when none shows. NotificationHistoryCount is the history size. Rather than grow the hand-written map in the constructor and keep it in step with announceChanges, I will add one currentProperties() helper that both can use, so the list lives in one place. The history changing must also trigger announcements, so notificationHistory joins the watched fields.

stateJSON gains a notifications block with the active notification, the history count and the server state. A critical notification's alert duration is probably not finite, so duration becomes null in that case. A test should cover a focus alert that holds the slot, which means the active notification is null and 0. Once the scheduler advances, the critical notification's id and summary should appear, with a null duration.